A number that is too wide for its column is painted so that only its last digits are visible. A right-aligned 5551234 in a narrow column reads as 1234, which is a different, plausible value. A grid must never show a cut number that looks like another number. A paint test should guard this.

Today the alignment test only checks where short text lands in column 2: right for the number row, left for the text row, across the middle when centred. It says nothing about text wider than its cell. When right-aligned text overflows, the painter probably anchors it to the cell's right edge and clips the left side. The visible tail of a long number then reads as a shorter, valid number. The painting path for right and centred alignment needs a look so that an overflowing value is cut from its end rather than from its start.

For the test I reuse the existing fixture. I put 5551234 in column 3 of row 2, which is probably right-aligned as a number, and 1234 in row 3. I make column 3 just wide enough for 1234, measured with a bitmap canvas using the grid's font, plus 8. Pixel positions are brittle, so I compare image strips instead. Each strip runs from the left of the ink of the 1234 cell to the cell's right edge, once in each row. The two strips must differ. If the long number still showed its tail, the two strips could read alike.